The journal shows colony charts, site charts and an all-sites chart, but it has no page for winter losses. Beekeepers want a page that sets out how colonies fared over each winter, reached from the all-sites chart, and they want to save that table as CSV like the other tables.

JournalPageFactories returns the list of page factories. It ends with Make<CAllSitesChartView>(), so a page that is never listed there can never be created or reached. The winter-loss view lives in its own header. Here I only include that header and append Make<CWinterLossView>() at the end of the list. Putting it last keeps the positions of the existing factories, and other code probably looks pages up by those positions. I still need to check that the new page code, PageWinterLosses, lines up with this new last slot.

Other pieces change alongside this. CAllSitesChartView::SwitchTextId returns WinterLossesButton so the chart has a way to switch to the new page. The export menu enables the current-table CSV item when the page is a winter-loss view, and it writes winters.TableRows() through a shared SaveRows helper. The spreadsheet item stays greyed out for this page, because it is still enabled only for list pages. A test should pin down that the factory list grows by one and ends with the winter-loss page, and that the earlier entries keep their order.